The explorer watcher sources and their tests are formatted inconsistently with the rest of the project. Access specifiers sit flush against the class brace instead of indented, and several lines run well past the line width the rest of the code keeps to, such as long lambdas and long initializer lists in test tables. Bring these files in line with the project's formatting rules so diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change.

Right now the explorer watch test file writes public:, private: and protected: at column zero inside FakeWatcher and ExplorerWatchTest. It also has a few lines that are too wide: the activateMonitoring call in the activate helper puts the whole lambda on one long continuation line, and one entry in the EventsBecomeTheFoldersToReload table puts two ExplorerFileEvent initializers on a single long line. The inotify watcher and its test have the same problems, including the kWatchMask expression, a logger().error call, the events.push_back initializer, the constructor signature, and a one-line destructor body.

The fix is purely mechanical. I want the output to match what the project's formatter produces, which means indenting access specifiers by two spaces, wrapping at the configured column, and expanding the short destructor body. I will not hand-tune the layout differently from file to file, because the next formatter run would simply undo it. Doing all the watcher files together keeps a single style pass separate from real changes. I have to be careful that wrapping only moves whitespace. The table entries should keep the same braces and order, so each expected folder set still pairs with the same events.

Since no logic changes, no new test is needed. The existing ExplorerWatchTest and InotifyWatchTest cases should build and pass unchanged, and that is the check. The one thing worth a second look is the reflowed table row, where a misplaced brace could still compile but pair the events and expected folders differently.